When I change which channels the guide shows, the programme I had selected gets lost. The timeline jumps to a programme at the same time but on whatever channel now occupies that row, and now-and-next goes back to the current programme on the first row. Closing the guide and opening it again also forgets both selections. I want each view to stay on the channel and programme I picked, wherever that channel's row ends up, including after the guide is reopened. If the now-and-next programme has ended by then, it should show what is on now on that same channel.

Right now, after the dialog is accepted, `GuideWindow::chooseChannels` calls `m_data->setChannels(m_choice.arrange(guide))`. It then reselects by time only. The timeline goes to the start of whatever was selected, or to the clock's now, using `goToTime`. Now-and-next just calls `goToNow`. The row index stays put while the channel in that row changes. Hiding Alpha and making Bravo a favourite puts Charlie where Bravo was, so the user ends up on someone else's programme. A new guide window restores nothing of either view's pick either.

The thing that must survive the rearrangement is the channel, not the row. Before the channels change, I capture each view's pick as the channel id plus the programme's start and stop. After the new arrangement is in place, I find the channel's new row and select that programme in both `m_nowNext` and `m_timeline`. Reselecting by time already exists, but it is the wrong key, so I won't extend it. The same channel-and-programme record is what the window should save and read back, so a reopened window lands in the same place. Probably that means one settings key per view, alongside the existing geometry and view keys. While I'm in `chooseChannels`, the search results should also be refreshed in place, since hidden channels change what they contain.

Now-and-next raises a question the timeline does not. If the saved programme has ended when the window opens, selecting it would mean a row that no longer shows it. In that case I want the programme on now on the same channel. Other edge cases: the channel may now be hidden, in which case its row lookup fails and the view falls back to its usual default. A view may also have had no selection at all.

The test for this lives in the channels dialog test file. It needs a guide with several channels and a few hourly programmes each: Alpha, Bravo and Charlie, from 20:00 to 23:00. It drives the guide through `GuideHolder`, so that closing and reopening goes through the real path. With the keyboard I put the timeline on Charlie 22 (the third row, two steps right) and now-and-next on Charlie's next programme, Charlie 21. In the dialog I uncheck Alpha and make Bravo a favourite, so Charlie becomes row 1. Both views must then report row 1 with the same titles.

Next, I close the window and wait on a `QPointer` until it is gone, then open it again and check the same two picks. Finally I close it, move the fake clock to 22:50 and reopen. The timeline keeps Charlie 22, while now-and-next, whose Charlie 21 is over, shows Charlie 22 as what is on now. I reset the clock afterwards so later test functions see the time they expect. The config directory is pointed at its own folder so that saved picks don't leak between tests.

The test needs headers for `GuideHolder`, `GuideView`, `QTabWidget` (to switch between the now-and-next and timeline tabs before sending keys) and `QPointer`. The file's opening comment should also say that the views keep their selection and that a freshly made window does the same.